When I submit a message, the entry is emptied at once. If the connection then fails before that message is actually written, the text is lost. Nothing comes back to the entry, and I have to retype it. Several messages may be queued when the connection drops. Each of them should come back to the entry on its own, oldest first, ahead of anything I have typed since. The next one should appear each time I empty the entry. A notice should say why the send failed and how many are still waiting. This should also work if I was on another page, such as Logs, when the failure happened.

Today, submit on the message page builds "<username>: <entry text>" from the entry, hands it to the connection and clears the entry. A refusal at submit time keeps the text and explains why. A frame that is accepted and only fails later, for example when the server resets the connection, has no path back. The text exists only inside the queued frame, so it disappears. The fix is for submit to capture the entry's QString and attach a failure hook to the queued write. When the write fails, the UI thread receives the text and the error.

Where the returned texts live matters. I considered keeping them on the page, but the page can be rebuilt, for instance after a trip to the log page and back. Also, the connection reports a failing queue one frame at a time. So I keep the state in the StartupScope, in a structure holding the failed texts in queue order, whatever was typed since, the first error's reason and a flag for whether the entry currently holds a returned text. The first failure sets the reason, because the messages behind it only meet a connection that is already closed. The entry shows one text at a time. Emptying it takes the next one from the failed texts, and only after those does the text typed since come back.

Edge cases I need to handle: an empty text gives nothing back. The singular and plural wording must follow the count of texts still waiting ("1 more follows" against "3 more follow"). The final notice tells the user that the text now in the entry is their own text typed since. Once everything has come back and the entry is emptied, the notice hides.

The page test should queue "one", "two" and "three", type "typed since", and then call failWrittenFrames. It should check the exact notice text at each step and the order in which the texts return. It should also cover a failure while Logs is showing: after Go Back, the entry holds "four" and the notice has no count. The end-to-end tests probably need a server that holds its reading on a gate so that SENDs stay queued, then resets. The peer server therefore needs a ReadGate with a safety limit, and a test of its own.